The delay slider is supposed to set its value to the touch's share of its width times the maximum, ignoring the minimum. It sets that value itself, but then the base slider's touch handling recomputes it with its own min-to-max mapping, so with a nonzero minimum the finger lands on the wrong value. The pop-out that follows the thumb is also moved from a const layout query that runs on every draw, so drawing has side effects. Subclasses should be able to supply their own touch-to-value mapping and learn when the thumb moves, but not during drawing.

Today DBSlider's touchesBegan and touchesMoved call moveValueToTouch, which sets the value to x / width × maximumValue, and then call the base handler. The base handler reaches followTouch, which recomputes the value as minimumValue_ + x / width × (max − min) and sets it again. The second setValue wins, so DBSlider's mapping only holds when the minimum is zero. The base class also needs isTouchOnSlider, which asks the Window for its touchedView, so that the early setValue is not counted as already reported. Separately, DBSlider moves its pop-out views inside its thumbRectForBounds override. That method is const, and Slider::draw calls it on every draw, so rendering repositions views and changes their text.

I could keep the subclass-sets-first pattern and teach followTouch to skip its own mapping. But that leaves two places deciding the value, and the reporting logic still has to guess whether a finger is down. Instead, I'll make the mapping a virtual query on Slider that returns an optional value, with nullopt for zero width. followTouch calls it once. DBSlider overrides it with its max-only formula. Because the value is now set only inside tracking, setValue can test isTracking() alone, and isTouchOnSlider and the Window include go away. For the pop-out, I'll add a hook that layoutThumb calls after computing the thumb rect. I'll drop the recomputation in draw, because layoutThumb already runs on every setValue and frame change.

There is one edge case: a touchesMoved can arrive for a touch the base slider never saw begin. The base follows only tracked touches, so when isTracking() is false DBSlider applies its own mapping through setValue before calling the base handler. A zero width still leaves the value alone, and a result below the minimum is still clamped by the base setValue.

The test should use a subclass whose mapping differs visibly from the default, with minimum 1, maximum 10 and a width of 100. A tap at x 60 must give 1.5 and exactly one ValueChanged. The hook should record 1.5, then 7 after setValue(7), then 7 again after a frame change, and rendering the window must add no further record.